Loading a sound file can hang or exhaust memory. If a FIFO sits where a sound file is expected, the game blocks at startup waiting on it. A huge or sparse file is read into memory in full before the parser rejects it. Sound reading should accept only regular files of a sane size. A FIFO, a device or an oversized file should count as a bad sound file and be refused promptly, not waited on or loaded whole. A test should hold this in place.

Today ReadWaveFile opens the path with OpenFile in "rb" mode. It seeks to the end, takes ftell as the length, resizes a byte vector to that length and freads the whole thing before ParseWave looks at it. Opening a FIFO for reading blocks until a writer appears, so the game hangs. A sparse file of many gigabytes makes the resize try to allocate all of it, which can abort. Nothing checks the file type, and there is no upper bound.

The file-replacement code already works with raw descriptors. I plan to give it a reader that takes a path and a byte cap, accepts only a regular file, and refuses before reading when the size is over the cap. ReadWaveFile then becomes that reader followed by ParseWave. Patching fseek/ftell here would not help, because the block happens inside the open itself. The check has to open without waiting and test the type, not seek. I also declare the cap in the wave header as MaxWaveFileBytes, 64 MiB, far above any of our sounds, so tests can name it. The MIDI open has the same FIFO problem and should use the same path. That needs a look in the sequencer.

The test creates a FIFO with mkfifo and calls ReadWaveFile inside a helper that ensures the call returns despite the FIFO. It expects false. It then truncates a real wave file to 64 GB, and separately to one byte past the cap. Each time it expects false and an empty `samples`, which shows `out` is reset and nothing was loaded. Case-insensitive lookup must keep working.